The registry-reading code for the System Information tool, and the tests that cover it, follow naming that is out of line with the rest of the project. Its function and parameters use Windows-style capitalised names. Its constants and those in several test files use a "k" prefix. Everything else is lowercase with underscores. The mix makes the code harder to read and search, and it invites more drift. I want one naming style applied to these functions, parameters and constants, and to every caller and test that refers to them, with no change in behaviour.

Right now the registry reader is declared as GetKeyValue, with parameters KeyRoot, KeyName, SubKeyRef and KeyVal. The launcher next to it is StartSysInfo. Meanwhile the neighbouring declarations, such as system_info_tool_path and system_info_unavailable, are already snake_case. Constants like kBufferBytes, kRegSz and kRegDword in the implementation, and kPathKey and kFolderKey in this test file, use a "k" prefix that the rest of the code does not. The cause is plain inconsistency, with nothing functional behind it, so the fix is purely a rename.

I'll rename GetKeyValue to get_key_value and give its parameters snake_case names. StartSysInfo becomes start_sys_info, and the constants drop the prefix, so kPathKey becomes path_key and kFolderKey becomes folder_key. I considered keeping the old names as aliases or wrappers for compatibility. That would leave two spellings in the code, though, and these are internal names. A clean rename with every call site updated is simpler. In the test files I take the chance to fix the same prefix style elsewhere. kScene and kFlake become scene_colour and flake_colour, the Motif constants lose their prefix, and the preview host dimensions do too. A bare "scene" would have been ambiguous next to the local variables, so I give those descriptive names instead.

The logic must stay byte-for-byte the same. The 1024-byte limit, the clearing of key_val on failure, the EmptyRegistryValue throw for zero-length data, the UTF-8 and Windows-1252 handling, and the DWORD text conversion all keep their current form. Only the identifiers change. The header comment already refers to `key_val` in lowercase, so after the rename it finally matches the declaration.

Every caller has to change with the declaration. That includes system_info_tool_path, which calls the reader for the MSINFO PATH value, and this test's GetKeyValueReads case. Callers of StartSysInfo need updating too. I still need to look for the dialog code that invokes it, and for any other file that calls GetKeyValue, because the build will fail wherever an old name survives. A project-wide search for the old spellings before finishing is the safest check.

The tests need no new assertions, because behaviour is unchanged. What matters is that they still compile against the new names and pass as before. The parameterised read cases should still check both the returned flag and the text. The about-box cases should still check launching from the path, falling back to the folder when the first value is too long, and showing the unavailable message. Running the full test suite confirms the rename was complete and nothing shifted.